The test command's --seed option is parsed by its own hand-written validator. Unlike the other options, it does not report its default value in help, and its help text hard-codes "default 17". --seed should be handled the same way as the other options: consistent error wording, an "N" placeholder, and the real default shown in help.

Right now addTestCommand calls test.add_option for --seed and attaches an inline CLI::Validator. That validator calls parseWholeNumber over 0 to 4'294'967'295 and builds its own "is not a whole number" message. Every other option goes through a CommandLine helper such as addSeconds, addMilliseconds or addPorts. Those helpers share the refusing/wholeNumber wording, register via addValueOption so a missing value gets a consistent complaint, and capture the default string. --seed skips all of this, so its help repeats "17" by hand, and that text can drift from the real default.

I'll add a CommandLine helper for a uint32 target bounded 0 to `highest`. It will transform through refusing(wholeNumber(nounOf(name), 0, highest, "")), set type "N", use a default_function that prints the target and call capture_default_str. Then I'll use it for --seed. While I'm there, I'll drop "60" from the --max-wait description, on the likely assumption that addSeconds also shows the captured default. Tests should check that help shows the seed default, that 4294967295 is accepted, that 4294967296, negative values and text are refused with the shared wording, and that a bare --seed complains "--seed needs a whole number".